Two places that work with the standard test systems, this test file and a benchmark, each carry their own copy of the same helpers. One evaluates a system at a point and takes the largest absolute residual. The other wraps a single equation of a system in the one-value interface the classic Newton solver takes. Each should exist once, beside `StandardSystem`, so that the copies cannot drift apart.

This file defines `MaxAbsAt` itself. It sizes a vector to `system.n`, calls `system.function(x, f, {})`, and returns the largest absolute value, or INFINITY once any value is not finite. `NewtonFindsRoot` builds one lambda per equation. Each lambda captures the system by reference, evaluates the whole system and returns entry i. The benchmark has the same `MaxAbsAt`, word for word but for `robust::` on its parameter type, and the same per-equation lambda, with an evaluation counter added.

I plan to put `robust::MaxAbsAt` and `robust::EquationOf(system, i)` in the robust namespace with `StandardSystem`. Here I import the first with a using-declaration and call the second in a one-line loop. The benchmark wraps the returned equation in its counting lambda. A shared helper is better than keeping matched copies. It also means the non-finite-to-infinity rule, which decides the root and false-root counts, stays the same in both places. Since `EquationOf` probably still refers to the system instead of copying it, the system has to outlive `NativeEquations`. That holds in both callers today. A test should check that `MaxAbsAt` returns infinity for a NaN residual and the largest absolute value otherwise. It should also check that `EquationOf(system, i)` gives the i-th residual.